Two test servers, the fault-injecting one and the scripted one, each carry their own copy of the same code that turns a raw HTTP request head into a recorded request. The copies can drift apart, so the two servers could record requests differently. Both should parse request heads the same way, from one shared place.

Right now FaultServer::Handle calls a file-local ParseHead, and ScriptedServer::Answer calls its own ParseHead. The two are identical. Each reads the request line into method, path and version. It then walks the remaining lines, strips a trailing '\r', and skips lines without a colon. It trims leading spaces from the value and adds the name/value pair to the headers multimap. Keeping two copies invites divergence, and a fix to one would silently miss the other.

SeenRequest already lives in the shared loopback support code and has a Header lookup. Parsing belongs there too, so I'm making it a static factory, FromHead, and not a free helper in yet another file. The parsing logic moves over unchanged. Behaviour should stay the same, including LF-only heads, because the '\r' check is conditional. That also means only leading spaces are trimmed and repeated header names are kept. The shared file needs <sstream>. Each server's local copy goes, and its call sites switch over. The sstream include in the servers may no longer be needed, which is worth a look. A small test should pin down the request line, CRLF and LF heads, and duplicate headers.